In the decision-tree report, large money amounts in a tree's facts run into whatever stands to their right. A long "Values Protected" or NVC loss figure in the strategy summary overprints the chance of the branch beside it. The Target outcome's facts can overprint the Fallback's chances, or the basis when there is no Fallback. The Fallback and Extreme facts can run past the right margin. The facts should stay clear of their neighbours, shrinking somewhat where needed rather than colliding, so that every figure and percentage on the tree stays legible.

Today PrintTreeText prints every block of facts at kFactsFontSize in a box 3600 wide from its left edge, whatever stands beside it. The strategy summary starts at 795, so its box reaches 4395. The lower branch chance is a 600-wide box centred on 3920, so it begins at 3620, and it sits at y + 1350, inside the summary's lines. The Target outcome's facts start at 4595 and reach 8195. That is past the Fallback's chance, which begins at 7220 at y + 1150, and past the basis at 8100 when there is no Fallback. The Fallback and Extreme facts start at 8195, so a 3600-wide box ends beyond the 11520 right margin. With short amounts nothing touches. With millions the lines run through the neighbour.

I want each caller to say what stands on its right: where it begins and, optionally, the vertical band it occupies. The strategy summary gets kStrategyChances with one line's height at y + 1350. The Target gets kFallbackChances at y + 1150 when the Fallback shows, and kBasisLeft over its whole height otherwise. The Fallback and Extreme get kRightMargin. The no-Fallback Extreme gets kBasisLeft. The box width itself is clamped to kRightMargin - left, so nothing is laid out past the margin.

Within the room left of the neighbour, I shrink the font in half-point steps from 9 down to kSmallestFacts, 7. I stop at the first size at which every relevant line measures no taller than a single "X" line. Only at 7 do lines beside the neighbour wrap. DrawStrategyNode already has exactly this loop for the label, going from 10 to 8. Rather than write a second copy, I pull it out into FittingSize(text, room, size, smallest) and have both use it. DrawStrategyNode still keeps its own measurement afterwards for chopping the label at the chosen size.

The subtle part is deciding which lines are "beside" a neighbour that occupies only one line's height. Only those should force the whole block smaller. A short first line shouldn't shrink because of a chance further down, and a line with room to spare shouldn't either. Line positions depend on the size, though: a smaller font moves later lines up. So I compute line bands at both the 9-point and the 7-point line height, and count a line if either band overlaps the neighbour's top-to-bottom range. That errs on the side of fitting a line that might end up beside the chance. The default band, from int min to int max, makes every line count when the neighbour spans the whole height. The box prints at one size for the whole text, which keeps the block uniform. Lines not beside the neighbour still have the full clamped width, so they may wrap at that width rather than shrink.

Beyond the callers listed above, DrawOutcome and DrawOutcomeBox take the neighbour through to PrintTreeText. In DrawDecisionTree the Target is now drawn after the Fallback is fetched, so its neighbour can depend on fallback->bShow(). LineHeight measures an "X" at a size under pushed settings, so nothing leaks into the surrounding state.

A test should give an alternative amounts in the millions and check the printed results. The summary and Target facts should print below 9 points but at or above 7, and the branch percentages should not overlap them. The Fallback and Extreme facts should stay within the right margin. With ordinary amounts, everything should still print at 9 points. The recorded printed texts with their sizes can probably carry these checks. The strategy label should keep its existing behaviour through the shared helper.